The accessibility code already loads oleacc.dll only when a screen reader first asks, because most starts never need it. It still calls SysAllocStringLen and VariantInit directly, though, so oleaut32.dll stays a static import and loads on every start anyway. I want oleaut32 treated the same way as oleacc: no load on ordinary starts, and pulled in only when a screen reader actually queries the program. Screen-reader answers, names, roles, states and live-region settings must keep working exactly as they do now.

`LoadOleacc` returns a lazily filled static `Oleacc` struct holding `AccessibleObjectFromWindow`, `CreateStdAccessibleObject` and `LresultFromObject`. It returns null if any of the three is missing, and the platform then answers on its own. Elsewhere the file calls two oleaut32 exports directly. `AnswerText` uses `SysAllocStringLen` to build the BSTR. `VariantInit` resets every VARIANT out-parameter: in `SelfId`, in the `get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate` and `accHitTest` entry points, in `ControlAccessible::Clear`, and for the polite live-setting value. Those two calls are what keep oleaut32 in the import table.

`VariantInit` is trivial, because it only sets `vt` to `VT_EMPTY`. I'll replace it with a small local helper that does exactly that, so no library is needed for it. `SysAllocStringLen` is different. The BSTR has to come from the system allocator, because the client frees it with `SysFreeString`, so I can't write my own version. It has to be resolved from oleaut32 at run time. I could set up a separate lazily loaded struct for it, or rely on the linker's delay-load option, but the file already has a pattern for this. I'll widen that struct into `ScreenReaderFunctions`, which covers both libraries, and rename the loader to match. Then one "complete" check decides everything: if either library or any of the four functions is missing, the platform answers and none of our objects are ever created.

With two modules, each `LoadLibraryExW` can fail on its own. Instead of nesting ifs, `Find` will return early when the module is null, leaving the pointer null, and the completeness check catches it. Both libraries still come only from System32, and neither is freed, matching how imports behave.

`AnswerText` runs inside objects, not at a point where the loader's result has just been checked. Those objects are only created on paths (`ClientAccessibility::Answer`, `AnswerForControl`) that return early when the loader gives null. Because the loaded struct is a function-local static, a later call returns the same non-null pointer. So `AnswerText` can dereference `LoadScreenReaderFunctions()` directly, and I'll add a comment saying why that holds. The empty-text path still returns `S_FALSE` before any call, as it does now.

Other work remains outside this function set. The build probably links oleaut32 explicitly, and that should come out. I still need to check whether any other file in the program calls an oleaut32 export, such as `SysFreeString` or `VariantClear`. Any such call would keep the import and defeat the point. The `IAccPropServices`/`SetHwndProp` services path only needs its VARIANT emptied before filling, and setting `vt` does that.

A test should pin down that the built executable's import table no longer lists oleaut32.dll. It should also confirm that a name query through the form and control objects still returns the expected string, and that empty text still yields `S_FALSE` with no string. On failure and not-connected paths, VARIANT outputs should come back with `vt == VT_EMPTY`. When either library can't be loaded, `Answer` and `AnswerForControl` should return 0 so the platform answers.